When no card is present, scanning the drive list with an empty card root still finds drives. It reads a DIT/GPS folder relative to the process's working folder. After a card is pulled, or when no card was ever inserted, the drive list should stay empty whatever the current working folder holds. That way stale or unrelated drives never appear.

Today CDitDriveList::ScanCard passes its root straight to CCardLocator::Resolve with "DIT/GPS". An empty fs::path joined with that relative folder is probably resolved against the working folder. So if the process happens to sit in a folder containing DIT/GPS, the "no card" scan fills rows. That can happen on card removal too, if the window rescans with an empty root. The fix I prefer is a guard at the top of ScanCard that returns at once for an empty root. It is simpler and more local than teaching the locator to reject empty roots, because other callers of the locator may rely on its current behaviour; that still needs a look.

For the test, I extend NoInvalidMessageWhenEveryFileIsGood. It switches the working folder to the card's path, scans with an empty root, restores the folder, and expects Rows() to be empty. I restore the working folder before the assertion so a failure cannot leak the changed directory into later tests. The long InvalidMessage expectation just gets rewrapped.